Opening a ROM image reads the whole tables' part of the file (from rom offset 0 to the end of the highest table) into memory in one read, even though the loaders touch only a fraction of it. The title search also goes slowly through image data. For large images this wastes memory and time at startup. We want a regular file's bytes brought in only as the loaders look at them. Other inputs should keep working as they do today, and searching should be faster.

Today RomImage::open seeks to first_, allocates owned_ and freads the span from first_ to base_ + span. A short read leaves the rest out, so a loader fails later when it reaches those bytes. Every loader and name lookup then reads through data_ and size_. I want data_ and size_ to point into a read-only mapping of that same range when the stream is a regular file. Then only the pages the loaders look at are faulted in, and nothing is copied. I'll put the mapping in common/files as a FileMapping class, with mmap on POSIX and a file mapping view on Windows. It refuses anything that isn't a regular or disk file, refuses an offset at or past the file's end, and refuses when the system says no. In every refusal open falls back to the existing read, unchanged. The offset has to be rounded down to page size (allocation granularity on Windows), and the length clipped to what the file holds. That clipping gives the same "missing tail" behaviour as a short read. The mapping must not move the stream or clobber errno. RomImage keeps it alive through a shared_ptr member mapped_, declared after owned_.

The Horspool search spends most of its time on windows whose last byte appears nowhere in the pattern. I'll add an absent_ table and a skip_absent helper that strides over such windows a full pattern length at a time. It checks four at once while four still fit, then goes one at a time. The general loop then runs only from a window whose last byte is in the pattern.

Tests should check a few things. A match at the very end of the data must be found. A miss must report the correct final position. A file shorter than the span must fail the same way whether it is mapped or read. A pipe must take the fallback path, and an offset that is not page-aligned must map correctly.